After a broad search step, every identifier yields many candidate rows, and each is measured in full (value lists, distinct counts, jumps, cuts) while folding, even though only the first few plus a small margin can ever be shown. On wide searches this makes listing results slow. I want the ranking to do the expensive work only for rows that could reach the shown set. The rows shown, their values, distinct counts, roughness, cuts, sign choice and the order of their forms must stay exactly as if every row had been measured.

Today `fold` computes traits for every candidate of an identifier, packs an order key for each, folds candidates into rows, and then calls `measure` with `GlancedPairs` on every row. `pickSign` may swap a row to its signed twin and measure again. `rows` then sorts everything and measures the first `limit + 50` rows again with `ClosePairs`. For a broad step most of these full measurements are wasted. Signed twins also pay for traits and sorting even though their bits and traits match the unsigned candidate just before them.

My plan is to split `measure` into a shared `describe`, which fills the row's values and the parts that need no pass over frames, and to add a lighter `outline` pass. `outline` walks the same sampled pairs with the same prefetching and computes `used`, `roughness` and a distinct count that only tells 0, 1 and "2 or more" apart. It zeroes `jumps` and `cuts`. A group with at most `MeasuredAtOnce` rows is still measured fully while its frames are in cache; larger groups are outlined. `fold` returns which one it did. In `rows`, the leading rank terms (overlaps, distinct below 2, incoherence or a dead low bit, roughness at or above `Rough`, and the count of missing values) are factored into a shared `leading` helper. A new `keepLeading` drops every row whose leading terms rank strictly behind the `closer`-th. The survivors keep their order, the outlined ones are measured, and ranking continues as before. I prefer this to simply measuring fewer rows. Cutting on the leading prefix cannot change which rows lead, because every dropped row already has `closer` rows ahead of it.

That guarantee holds only if `outline` yields exactly the same leading terms as `measure`. Roughness in particular must match bit for bit, since it is compared against `Rough`. I need to check carefully that the pairs, the absolute difference of raw values, and the `span` and `changed` guards mirror `measure`. Ties are kept, because only rows with terms strictly greater than the threshold are dropped. When `count` is zero, when the row count is at most `count`, or when `limit` is negative (so `closer` covers everything), nothing is dropped.

For the signed twins, I look back at most two candidates for an unsigned candidate that `isTwin` matches. Such a signed candidate skips traits and ordering and is appended to its twin's row after folding. This relies on the held list putting the unsigned one first, which I should still confirm. `pickSign` no longer measures. It returns whether it swapped, and the caller re-looks at the row with whichever pass it is using. `t[heads[row]]` stays valid because heads are never twins.

Appending twins at the end breaks the old form order, which came from fold order plus a stable sort by length. So `sortForms` re-sorts each kept row's forms by length and then by the order key, and it does this in parallel. For a row showing its signed twin, the unsigned original is keyed as the twin, so it stands where the twin would have. The key now fits in 32 bits: the fields sum to exactly 32, leaving the lower half of the 64-bit sort key for the index.

A test should compare `results(3)` against `results(-1)`: each shown row must appear there with equal `distinct`, `roughness`, `cuts`, `values` and byte-identical forms. This should hold after a broad step and after a narrowing that leaves some identifiers with only a few rows, so both paths are exercised. It should also check that a 32-bit field holding the sine in its upper half still shows signed among more than four rows of its identifier, that the unsigned reading appears in its forms, and that the forms are sorted widest first.